The headless platform backend that tests run on can simulate joysticks but not gamepads, so nothing that reacts to a gamepad can be tested without real hardware. A test needs to be able to connect and disconnect a pad, with or without rumble support, and set its buttons. The game should see the same events a real driver produces: a notice when pads come or go, key presses and releases for A, B, Start and Back, and released buttons when a pad is pulled out while held. Reading a pad's state and rumbling it should work and be checkable afterwards.

Today HeadlessJoysticks covers joysticks only. PlayRumble, for example, validates the index and returns true, and probably records a PlayedEffect in effects_ as the gamepad side will. There is no gamepad list, no way for a test to change a pad's buttons, and no gamepad key events. I plan to keep a vector of pads, each with a rumble flag and a GamepadState. Plugging or unplugging a pad posts a GamepadChanged event. Plugging returns the new pad's index. Unplugging erases the entry, so later pads shift down by one. Out-of-range indices are ignored or return false, and ReadGamepad clears its output before that check so a failed read never leaves stale data.

Button changes have to look like the real drivers, which post gamepad buttons as key events. So setting a pad's state compares the old and new button masks for the kPadA, kPadB, kPadStart and kPadBack bits. It posts KeyDown or KeyUp with the matching VK code, and only for bits that actually changed. Posting on every call instead would give the game repeated presses it would never get from hardware. The new VK_GAMEPAD_A, B, MENU and VIEW constants belong with the other virtual-key codes. Unplugging sets an empty state before erasing the pad, which reuses the same comparison so any held button gets its KeyUp ahead of the GamepadChanged notice, as the real driver does.

For rumble I reuse the existing effects_ record rather than adding a second list, marking the entry with gamepad set to true and periodic set to false and stamping it with clock_->Milliseconds(). A pad plugged without rumble refuses the call. Tests should check that holding the same button twice posts only one KeyDown, that unplugging with A held posts KeyUp and then GamepadChanged, that indices shift after an unplug, that reading an invalid index returns a zeroed state, and that rumble is recorded only for pads that support it.